Two helpers in this file's anonymous namespace, one reading a PDF's text by running poppler's pdftotext through a shell pipe and one squeezing whitespace, look unused. They suggest a dependency on an external tool that nothing seems to need. Remove them so only working code remains.

PdfText builds a shell command around the path, runs `pdftotext -layout` with popen, reads its output in 4096-byte chunks and closes the pipe. Squeezed splits text on whitespace and joins the words with single spaces. Both sit in an anonymous namespace, so nothing outside this file can call them. Once they are deleted, the build will report any remaining caller here, so that is how I confirm they are dead. Deleting them is better than keeping them against a future need. Unused functions in an anonymous namespace probably draw compiler warnings, and PdfText suggests that poppler must be installed and that a shell is involved, when apparently neither is needed.

The cstdio include served only FILE, popen, fread and pclose, so it goes too. The sstream include stays, because Squeezed was not its only user: ReportText and the rest of the file probably still use string streams, which I need to check. Other edits in this batch, such as moving the currency and separator stripping into a shared amount helper and reporting fixed-price rows on import, are separate. This cleanup needs no new test. The existing report-text checks should still compile and pass unchanged, which shows that nothing relied on the deleted helpers.